Today tarn-get always downloads without signing in. Albums and photo pages that the service shows only to a signed-in user either fail or come back incomplete, even when the user has already signed in through the window. The command line should download as the user, using the sign-in the window has saved, and should also take cookies from a file the user names (for example cookies copied from a browser, or a cookies.txt). There should be a way to download without signing in. The page forms the window accepts should be accepted here too, and the program should explain which forms are accepted when it refuses an address.

The option parser reads the album addresses, either from the arguments or from an --input list. It checks each address with IsSupportedAlbumUrl, which comes from the settings config header, and it quits with kExitBadArguments if any address fails that check. Nothing in the run carries a sign-in. The window is gaining a sign-in file, and its download job is getting a sign_in field filled by RunSignIn. The download runner copies options.sign_in into each job. So the parser has to produce that sign-in, and Options needs a sign_in field, which I'll have to add in the header.

I'll add --cookies, which takes a file path, and use '-' to mean standard input, the same way --input already does. The cookie values themselves never go on the command line, because other users can see a process's command line in the process list. I'll write a comment saying so. I'll also add --no-cookies and make the two options exclude each other through CLI11. Both --input and --cookies could ask for standard input, and it can't be read twice. I'll reject that case with its own message before I read anything. The cookie file goes through ReadList, so it gets the same size cap and the same handling for a bad stream. Its text then goes through ReadUserCookies. If no cookies for the service are left after that, it's an error. A file the user names on purpose that yields nothing is much more likely a mistake than a wish to download without signing in.

When --cookies isn't given, I fall back to the window's file at SignInFilePath. If there is no path, or LoadSignIn finds nothing saved, the run just proceeds without a sign-in and returns true. If the file can be read by others, I warn with OthersMayReadMessage but still go on. If loading throws a FileError, I stop and point the user to --no-cookies. I don't want a damaged sign-in file to silently drop the run to signed-out downloads, and I don't want it to block the user with no way around it. None of these messages ever includes a cookie value. They only name where the cookies came from. The result is passed through ServiceSignIn into options.sign_in. ReadSignIn runs only after the addresses have been checked, so a bad address never makes the program touch the sign-in file.

For the addresses, the window and the runner are both moving to ReadPageAddress from the page_address header, which covers album, star, person, film and user pages. The CLI should use the same check, or the two front ends will drift apart. When an address is refused I'll wrap it in QuotedText, because a pasted address can hold control characters. After the whole list, I'll print AcceptedAddressForms once, so the user learns which forms are accepted instead of only seeing "unsupported". The config.h include goes away here, and I add cut_text.h and safe_replace.h. I still need to check which of these actually declare QuotedText and the cookie reading.

There are edge cases to handle. --no-cookies leaves sign_in at its default. An empty --cookies value counts as if the option weren't given, so it falls back to the window's file. That's acceptable, but worth noting. The runner maps the new kSignIn stop to kExitAlbumUnavailable, so a rejected sign-in is reported as an unavailable album.

Tests should pin these behaviours down:
- Giving both '-' inputs is refused with kExitBadArguments.
- --cookies and --no-cookies together fail to parse.
- A cookie file with no service cookies fails, and its message has no cookie text.
- A missing default sign-in file gives an empty sign-in.
- A broken file fails and mentions --no-cookies.
- An unsupported address prints the accepted forms.
- A film or star page address now passes.